When the filter is called from a script with an integer outside its allowed range, it does not complain. It reads the value as some other number: a tolerance of 65536 acts as 0, a tolerance of -1 acts as 65535, and a join size of -1 acts as the largest size. The run then goes ahead and changes the image using settings nobody asked for. Such calls should instead fail as calling errors and leave the image untouched, so that scripting mistakes surface rather than silently producing wrong flats. The batch tests should cover this.

Today the batch suite builds one script-fu script from `gimpStep` calls. Each step loads a picture, runs `plug-in-vendrel` or `plug-in-vendrel-flatting` with the arguments from a `Settings`, and saves the result for the tests to compare. Every value in those settings is in range. Nothing tests what happens when a caller passes a tolerance or a join size the filter cannot honour. Going by the behaviour I need to guard against, the filter takes these integers and narrows them without checking: 65536 comes out as 0, -1 as 65535, and a size of -1 as the largest. So a bad script gets a wrong result with no error. The fix itself belongs in the plugin's argument handling, which has to check each integer against its documented range before it touches the drawable and return a calling error otherwise. That code still needs a look to find where the narrowing happens.

For the tests, I want one case per kind of wrap. A tolerance just above the top (65536) and just below zero (-1) cover both ends of the 16-bit tolerance. A join size of -1, with the join flag switched on so the value actually matters, covers the size parameter. I keep these in a small table, `kOutOfRange`, pairing a marker string with a full `Settings`, and base them on the same palette and image as the working cases. That way the only thing that differs is the bad integer.

I cannot reuse `gimpStep` for these. An error from a PDB call inside a plain script-fu form would abort the whole batch, and all the later steps would be lost. Instead I write a separate `refusedStep` that wraps the call in script-fu's `catch`. When the call fails, the handler runs `gimp-message` with the marker. The test then looks for that marker in `session_->lastLog()`. A marker in the log proves the call raised an error rather than just doing nothing. The step saves the image whether or not the call failed. I append these steps after every normal step, so even if error handling leaves the interpreter in an odd state, the established outputs are already written.

Saving the image in every case gives the second half of the check. The saved file must have exactly the pixels of `rgb.png`. That pins down that the refusal happens before any work is done: no partial flattening, and no layer changes left behind by a run that later bails out. A check on the error alone would miss a plugin that modifies the drawable and only then complains.

There are some edge cases. Each marker doubles as an output file name, so markers must be unique and safe for a file name, and they are hyphenated lowercase words. The log search is a substring match, so no marker may be a prefix of another that could appear by accident. "refused-tolerance-65536" and "refused-tolerance-minus-1" are distinct enough. If GIMP itself already rejects a value through the parameter spec, the test still passes, which is fine because the outcome is what matters.

The new test, `IntegersOutsideTheirRangesAreCallingErrors`, loops over the table with a `SCOPED_TRACE` per marker. That way a failure names which value slipped through. It expects both the logged marker and unchanged pixels. It relies on the suite-level script having run, as the other `GimpBatch` tests do.